Several test files each build their own two-team game of seven players a side, with small differences between the copies. The tally test here is one of them. It should use one shared roster from the test helpers, so every test starts from the same game and any roster fix happens in one place.

Right now this tally test builds its game with a local twoTeams(halves). It creates H1..H7 and V1..V7, numbered 1..7, with the first five of each side in slots 1..5 and the rest on the bench. Every player gets position 1 and neither team has a name. The console tests build almost the same roster, but there positions cycle with 1 + i % 3 and the teams are called Hawks and Owls. I am moving that roster into the shared testing header as a single builder. It will take the halves flag, so this parameterised test can keep passing GetParam().halves straight through.

Adopting the shared version means this test picks up two things it did not have before: cycling positions and team names. The property under test is that the tallied figures equal a full recount after each random edit. That recount probably depends only on plays, players and fouls, not on position or team name, but it still needs a look. The test should still pin down equality after every step for both the halves and non-halves cases and every seed it already uses.